The list view needs clearer rules for three cases, and the tests need to hold them. First, when a list has no view height yet (for example, before it has a window), it should show the number of rows its definition asks for. It should not collapse to nothing or to some arbitrary count. Second, when all of a list's rows already fit, asking to scroll should leave the top row at 0. Third, in a multiple-selection list, a Shift-click should select from the anchor without moving it, so a second Shift-click still ranges from the same item. Owners rely on all three.

The list tests build their lists through MakeList, which takes a column count, an item count and a multiSelect flag. It sets the definition's layout, columns and 40-pixel cells, then sizes the view to two rows of cells plus margins and a scroll bar. The definition's rows field is never set, so the list keeps whatever the default is. Probably that is 1, judging by the defaults the other list tests now check. None of the current tests say what happens when the view has no height at all. None say what IioSetTopRow does on a list that needs no scrolling. None check that a Shift-click leaves the anchor alone.

For the no-height case, I want IioGetGrid to report the definition's rows as visibleRows. A list without a window still has to be laid out. The natural source for that is the row count the owner asked for. To test it meaningfully, the definition's rows must differ from what the view would give. So MakeList sets rows to 3 while the view stays two rows high. The comment gets a note that the list is three rows without a window. The test then calls IioSetViewSize with a width of 200 and a height of 0, and expects visibleRows to be 3. Setting rows in MakeList affects every test that uses the helper. With a real view height, the visible rows should still come from the view, so the existing hit-test expectations should hold. That still needs a look at how the grid code picks between the two.

For scrolling, the existing check already pins that IioSetTopRow clamps 9 to 1 and -4 to 0 on the hit-test list. I am adding a second list, MakeList(4, 8): eight items in four columns is two rows, exactly what the window shows. IioSetTopRow(fits, 1) must return 0. This edge matters now that rows is 3. If the clamp used the definition's rows instead of the rows actually visible, or mishandled a list that fits exactly, it would go wrong here. I fold the three results into one number so the message states both rules together, and I destroy the extra list at the end.

For Shift-click, the interesting sequence is a Ctrl-click that sets the anchor, then a Shift-click range, then a second Shift-click on a nearer item. If the first Shift-click moved the anchor, the second range would run from position 3 to 1. It should run from the original anchor at 0, giving ids 1 and 2. That is what the new step pins, with the message that the anchor stays where it was.

The sequence starts at position 0 instead of 1 so that the anchor left by the final Ctrl-click, also at 0, is at the top. Every expectation shifts by one. Shift+Right and Shift+Down select positions 0 to 5, which are ids 1 to 6. Ctrl+Right and Ctrl+Space then add id 7. The Ctrl-click at 7 now adds id 8, and the Ctrl-click at 0 removes id 1. The test still covers a toggle each way, just in the opposite order. The Shift-click at 3 keeps its old result, ids 1 to 4, and the plain click at 5 still selects only id 6.

The pointer and reference spacing changes to the "const void *p" form, and one long comment is rewrapped. These match the formatting applied across the neighbouring test files, and they change no behaviour.